A capture into a BMP folder cleans out the earlier capture's frame files before the first new frame is safely on disk. So a capture whose first frame fails to write can leave the folder empty, or with a broken file. The I420 .y4m writer also gives no word on what became of an earlier file after a failed capture with no frames. An earlier capture should be replaced only once a new frame is written whole. Failed captures should say whether the earlier output was kept.

Today BmpFolderWriter keeps its own path plus next_ and removed_ counters. Its Open makes the folder. On the first Write it calls StartFrameFolder, which deletes the old frame-NNNN files, and only then does it write the new BMP with WriteOutputFile. The JPEG writer uses the same pattern, and the other writers are moving off it. So the old frames go even if the new frame's write then fails, and Written() is next_ - 1 with next_ already bumped before the write is checked. FrameFolder fixes both: it writes the first frame whole beside its name, renames it, then removes the old frames, and it counts only whole frames. So BmpFolderWriter holds a FrameFolder built with ".bmp". Write becomes a size check plus folder_.Add. Destination, Written and RemovedFrames delegate to it, and Open goes away. The folder now gets made with the first frame, so MakeWriter must stop calling Open. I could patch the ordering inside this writer, but sharing one helper with the JPEG writer keeps the two from drifting apart.

I420Y4mWriter should forward Untouched() to its Y4mFile, as Y4mWriter does. That way a failed capture can note that the earlier file was kept. Tests should pin these down. A first BMP frame that fails to write leaves the earlier frames as they were. A successful first frame reports RemovedFrames correctly. Written counts only whole frames. A short buffer is still refused before anything touches the folder.